The monitor window can only show results: it keeps no record of what appeared on screen, so nobody can look back at what a group showed on a given day. It also shows a backlog by pausing half a second after each result inside the scan, which probably holds up the window meanwhile, and it only notices new results at the one-second scan. Results should appear in the order they were published and as soon as they arrive. Each should still stay on screen for its full half second. What is shown should go into a size- and age-limited archive. A port entry that is not a number should be reported as the file writes it.

Today `ScanSpoolFiles` hands the spool directory to `ScanSpoolDirectory`, which shows every finished result it finds, one after another. Between results it calls back into `PauseAfterResult`, which waits `kResultPause` through `SignalStop::Pause`. That pause probably runs on the GUI thread, so a backlog of results keeps the window from doing anything else until the whole batch is through. The only trigger is the one-second timer. The order is whatever the directory scan yields, not the order the network worker published the files in. Nothing records what was displayed.

I want showing to be a step that can be interrupted. `ShowNextResult` shows at most one waiting result through `m_scan`, in publication order. It then starts a single-shot precise `QTimer` for the half second, and returns to the event loop. When the timer fires, `OnResultPauseOver` shows the next one. A timer can fire slightly early, so I keep `m_shownAt` from the steady clock and restart the timer for whatever is left, rounded up to milliseconds. The half second is then never shortened. `m_bShowing` stops a nested call from showing a second result while one is being decoded. A throw from the scan is swallowed so the file is simply retried on the next look. The one-second scan stays, but only as a safety net: it asks `m_scan.FindResults` for files that reached the spool some other way, then tries `ShowNextResult`.

To get results up as soon as they land, the chunk writer gets a publication hook. That hook runs on the network worker under the spool lock, so it must never wait for the window. It only tells `m_scan` where the result is and posts a queued call to `OnResultPublished`. An atomic flag keeps at most one such notice in flight. The call goes by name through `Q_INVOKABLE`, so nothing of ours travels across threads. At start, results already waiting are found first, then the hook goes in, then one queued `ShowNextResult` runs once the event loop is up. The hook has to come out before the window goes. The destructor removes it, and so does quit, after the task manager is stopped and its queue cleared but before the library is released. A flag makes a second removal harmless.

Ending must not keep showing. Both `EndDialog` and the quit path set `m_bEnding` and stop the pause timer, so whatever has not been shown stays in the spool for the next start. That matches what the old comment promised for a stop by signal.

The archive is optional. `AttachArchive` takes a writer the caller owns, and the window starts it in `StartArchive` with retention days and a byte limit read from the settings file, plus the version and process id. Quit stops it with "quit". When the archive is attached, `ShowResultFile` decodes onto an `ArchiveRecorder` that wraps the board, so every display write is noted on its way to the screen. The recorder is then told the file, what was shown and the buffer. It also hears of the idle state, each scan as a heartbeat, and each count through the new `ResultCounted`. Without a writer, everything goes straight to `*this` as before. While I am in `StartPipeline`, reading the port as a `ListeningPortSetting` lets a non-numeric entry such as "12x" count as unusable. The failure message then names the port as the file spells it via `PortAsNamed`, and the journal receives the whole setting.

Tests should pin down several things. A result stays alone for at least `kResultPause` even when the timer fires early. Results appear in publication order. A burst of publications queues only one notice. After quit or `EndDialog`, nothing more is shown and unshown files remain. The hook is gone before destruction. With no archive, the display matches the old behaviour. With one, the archive receives the writes and items of each shown result. A non-numeric port leaves the channel closed and reports the text as written.